Number-to-text and text-to-number conversions are scattered. Several files each call std::from_chars, std::to_chars or snprintf directly, with their own fixed-size buffers and format strings. They cover parsing numbers, writing the shortest round-trip form for CSV, SVG and JSON, and writing %G or %e rounded forms for display. I want all of this to go through one shared place. Formatting and parsing should then behave the same everywhere and can later be adjusted or ported in a single spot.

In this file, ConvertNumberText normalises a leading "." to "0." and then parses with std::from_chars. It checks only for result_out_of_range, returning 0 on underflow and throwing RuntimeFailure on overflow. ToDecimal formats with snprintf "%.14e" into a 40-byte buffer and splits the d.dddd…e+XX text into digits and exponent. GeneralText uses "%.15G". Other modules duplicate the same pattern. drawn_graph and graph_export each keep a private to_chars helper. The JSON writer calls to_chars itself, the forest game's SingleText calls snprintf with "%.7g", and the script interpreter's parseNumber calls from_chars itself.

I'll add a platform/number_text header with three pieces. ReadNumber returns an error code and a consumed length. WriteShortest gives the round-trip shortest form. WriteRounded takes a RoundedStyle (General or Exponent), a precision and an uppercase flag. Every call site switches to these. Keeping a per-file helper would leave the duplication in place.

The callers rely on exact text shapes. ToDecimal assumes exactly one digit before the point and an "e" followed by a signed exponent, so the Exponent style must keep snprintf's "%.14e" layout. GeneralText and ShownValue depend on uppercase "E" and on %G's trailing-zero trimming. Underflow still has to report result_out_of_range for ConvertNumberText. parseNumber needs the consumed length to reject trailing junk. The <charconv> and <cstdio> includes go away here. Tests should pin ToDecimal digits and exponent for ordinary and extreme values, GeneralText output such as "1E+20", underflow returning 0, overflow throwing, and shortest output matching the old to_chars output.